When the main dialog moves to a monitor with a different DPI, Windows 10 (1703 and later) resizes the dialog, moves its buttons and changes their fonts on its own. This fights our ring layout, which places every button itself. The dialog should be laid out only by our code, at every DPI.

Today CQuorlinDlg::OnInitDialog sets buttonHalf and calls ApplyDpi with the window's DPI, and the ring layout positions the buttons from that. Nothing tells Windows to keep out of it, though. For a per-monitor-aware dialog on newer Windows, a DPI change probably makes the system rescale the dialog, its controls and their fonts by default, on top of whatever our DPI handling does. The result is positions or fonts that no longer match the ring. The fix is to turn off the system's dialog DPI behaviours. SetDialogDpiChangeBehavior only exists on 1703 and later, so I look it up at runtime through User32Function, as the other DPI helpers here fall back when a newer call is missing. I pass DDC_DISABLE_ALL as the literal 1, since older SDK headers may not define the enum. Where the function is absent, or the handle is null, the helper does nothing.

I put this in a small helper next to MetricForDpi and declare it in the header, with a comment saying what it asks of Windows. I call it near the start of OnInitDialog, right after buttonHalf is set and before ApplyDpi, so the setting is in place before any DPI change can arrive. Other dialogs that lay themselves out probably want the same call; that still needs a look. A test should drag the dialog between monitors with different DPIs on 1703 or later. The button positions and fonts should come only from the ring layout. On older Windows the dialog should still open normally.